Saving a workbook with many numeric cells spends much of its time turning each number into fixed-notation text. Every cell pays for several small library calls to build a few characters, and before taking the quick route the formatter runs a rounding-tie check that can only matter on the slow route. For sheets with many numbers this overhead costs more than the digits themselves. Number formatting should get cheaper per cell while the output stays byte-for-byte the same, including which values are still handed off to the locale.

Today `fixedUnitsChars` turns a scaled integer into text in several steps. It writes the magnitude into a small digit buffer with `std::to_chars`. It then assembles sign, integer part, point, zero padding and decimals with separate `memcpy` and `memset` calls through the `put` lambda. Before that, `cFixedChars` always works out `halves` and refuses exact ties, even when the fast path that follows would have found an exact decimal text. Each of these is a call or a multiply spent on every cell.

I want to build the text from the last digit backwards in a scratch buffer, two digits at a time from a constexpr table of the pairs "00" to "99". The decimals come first. If `decimals` is odd, one single digit follows them. Then the point, but only when `decimals > 0`, then the integer part in pairs with a final single digit where needed, and the sign last. Leading zeros in the fraction need no special case. Once the magnitude runs out the remaining divisions produce '0' pairs, and the integer part ends up as a lone '0'. That gives the same "0.00ddd" shape the old `count <= decimals` branch produced. At the end everything goes into the caller's buffer in one `memcpy` of a fixed 32 bytes rather than the exact length, because a constant-size copy compiles to a few moves instead of a call.

The fixed copy sets a bound. With |units| below 2^51 and `decimals` below 23, the longest text is a sign with 16 digits, or a sign with "0." and 22 decimals. Both stay under 32. The end of the text sits 32 bytes into a 64-byte scratch, so the copy of 32 bytes from wherever the text starts stays inside the scratch. Bytes past the returned size are left over and carry no meaning. The destination has to hold those 32 bytes too, so I change the parameter to `char (&)[CFixedCharsSize]` and let the compiler enforce it. I still need to confirm that `CFixedCharsSize` is at least 32 and that the fast path in `cFixedChars` really keeps units and decimals inside these limits. The comment on the function states them so nobody widens the caller without noticing.

Moving the tie check follows from what the fast path does. It returns only when `units / powers[decimals] == value`, so the value is exactly a decimal with that many places. A value halfway between two such decimals can't read back as either of them, so it never passes that test. The check is therefore needed only just before the `std::to_chars` fallback, and common values no longer pay for computing `halves`. Ties still come back as -1 for the locale to handle, as before.

The wider aim is to stop paying for tiny library copies per cell, and it reaches beyond this file. The block writer's `writeNumberElement` should take the same fixed-size array so it can also copy the number at a fixed length. Its start tags, end tags and indent run are padded so that their fixed-length copies read only bytes that exist. Callers that pass a bare pointer and length have to switch to a full `CFixedCharsSize` buffer. The writer test already copies its text into one.

Tests should compare the new formatter with `std::to_chars` fixed output across several cases. These are negative and positive values, values below one with many leading zeros, zero decimals, odd and even decimal counts, and magnitudes near the 2^51 limit with the largest `decimals`. They should also confirm that exact ties still return -1, and that the returned size matches the text exactly whatever garbage follows it in the buffer. On the writer side, deep indentation and long names or numbers should exercise pieces longer than the fixed copy length.